The test helper that writes PNG files can only produce opaque 8-bit RGB images: it takes B G R A pixel rows and always drops the alpha byte. That is fine for GUI screenshots, but picture fixtures that need transparency come out flattened, so any test that depends on alpha cannot be set up with it. The helper should be able to keep alpha when a caller asks for it. Existing screenshot callers must keep getting exactly the same RGB output without any change to their code.

Today EncodePng checks that the buffer holds at least width × height × 4 bytes. It then builds each row as a zero filter byte followed by R, G, B, taken from bytes 2, 1 and 0 of every four-byte pixel, and skips byte 3. The IHDR data is hard-coded as bit depth 8, colour type 2 (truecolour), then three zero bytes. Nothing in the encoder can express a fourth sample, so an RGBA image is not possible.

I'll add a `withAlpha` flag, defaulting to false in the header declaration so existing call sites compile unchanged and still get byte-identical RGB files. When the flag is set, each pixel also appends byte 3, and the colour-type byte in IHDR becomes 6 (truecolour with alpha) instead of 2. A separate RGBA function would duplicate the whole chunk, zlib and signature path over one byte per pixel, so a parameter is the smaller change. The samples-per-pixel count (4 or 3) also has to drive the `raw.reserve` size. The input stride stays 4 in both modes, and so does the size check. The header comment should now say alpha is dropped unless requested.

A test should decode or inspect the output for a small image, such as 2×2. With `withAlpha` true, the IHDR colour type should be 6 and the inflated IDAT should have rows of 1 + width × 4 bytes whose fourth byte matches the source alpha. With the default, the output should be the same as before: colour type 2 and rows of 1 + width × 3.